The test helper that reads tab-separated data tables gives back each row as a bare list of fields. Callers have to pass the column count and then pick fields by position, such as row.at(7). That is hard to read, and it breaks quietly when someone inserts or reorders a column. Tables should name their columns on their first line, and tests should read fields by those names. Asking for a name the table lacks should fail the running test clearly instead of returning the wrong field.

Today table() opens the file and skips blank lines and lines starting with '#'. It splits each remaining line on tabs, fills in the placeholders field by field, and fails the test if a row's width differs from the `columns` argument. Callers such as the answer-outcome and usage-error data functions then index fields by number. The width check only catches a row with a missing or extra field. It cannot catch a column that was moved, and a caller reading row.at(8) says nothing about what that field holds.

I'll have the first non-comment, non-blank line become the header. Every later row is then checked against the header's width instead of a passed-in count, so the `columns` parameter goes away. Each row is wrapped in a small TableRow that keeps the names and the fields, and its operator[] takes a column name. I chose a lookup by name over converting each row into a QHash because keeping the two lists is cheap and preserves the order. A name the table lacks calls QTest::qFail with the missing name and returns an empty string, so a typo shows up as a failure. Placeholders are substituted only in data rows, not in the header, because the header line is consumed before substitution. The width error message keeps its path:line form and now reports the header's size.

Other work follows from this. Every .tsv the tests read needs a header line with the names callers use, such as "tag", "kind", "status", "chunk size", "Qt" and "message". Each caller has to switch from at(i) to names. The declaration comment should also say that the first line names the columns. The existing data-driven tests are the check: they should produce the same rows as before.